The tests check layout and drawing only through hand-written rules. One check finds widgets outside their parent's layouts or covering each other. Another spells out every plot item's pens and symbols. Neither shows what the window or plot actually looks like. I want tests that compare the real outcome against a copy someone has looked at once, so a visual regression is caught without listing each property by hand.

Today `outsideLayout` walks a parent's layouts and reports a shown child when it is in none of them, when its geometry overlaps one already taken, or when its own laid-out children fail the same test. It catches misplaced widgets, but it says nothing about sizes or where things end up. In the plot tests, `look` encodes grid, curve and marker styling as strings and compares them against a long expected list. Both are brittle, and neither is the look itself. I am replacing them with approval checks. `approved` compares bytes to a stored copy under tests/approved/ and writes that copy when VORTEL_APPROVE is set. `layoutOf` dumps each shown widget's class, name, position within the top widget and size, in creation order.

Rendering depends on the font and the Qt version. So when the font is not DejaVu Sans or Qt is not 5.15.8, I skip the comparison with a warning and do not fail. When a copy differs, I write it to the temp folder so someone can look at it. Layouts settle through events after a resize, so I process events a few times before reading geometry. The match test resizes the window to 1600×900, which gives the layout room to share out, and compares window.txt. The plot test also approves a PNG per data tag. This header needs the new declarations, and the approved files need generating once and checking by eye.